Several shared helpers still have Japanese identifiers, for example the after-move check and the two-pawn flag setter. The rest of the codebase uses English names, so these stand out and are hard to search and to call. They should get descriptive English names used consistently everywhere, with behaviour unchanged.

The position checker calls 移動後チェック for every square to reject immovable pieces. complete_position ends with 調査_2歩フラグ設定 to fill the nifu flags. The header declaring these, along with 駒取得 and 調査_駒成, mixes Japanese function names into otherwise English code. That makes them awkward to type and grep. The header comments already gloss each one: "after-move check" means the piece must promote, "set the two-pawn flags", "examine promotion". So I'm choosing names that say what the result means, like may_stay_unpromoted, set_nifu_flags and check_promotion, rather than translating word for word. I'm keeping the existing Japanese comments as documentation.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the search code, the mouse handling, the random mover and this checker. I'll grep for any leftover Japanese identifiers. Existing tests should pass untouched, with the immovable-piece and nifu cases still returning the same results.